When a calibration fails, for example because the probe tip is dry, its values still become the standard calibration. Every later measurement then reads too high: with the roughly 2398 units a dry tip produces, points read about 1.67 times their true value. A failed calibration should leave the calibration already in force untouched. That may be the default or the result of an earlier successful calibration. Measurements taken afterwards should still read the body's true currents, and a wet calibration followed by a dry one should keep the wet result.

Today the simulated-grip test runs one calibration with a wet or dry tip. For the dry case it expects `settings.standardCalibration` to land near 2398 with outcome Failed. So the test currently pins the bug down as intended behaviour. The procedure writes whatever the phases measured into `Settings` no matter the outcome. Nothing checks what those numbers do to a real measurement, so a Failed result that still overwrites the calibration passes unnoticed.

The fix belongs in `CalibrationProcedure`. It should commit the measured standard and high values to `Settings` only when the outcome is Succeeded. On any other outcome it keeps what was there. I could instead guard this in the window, which until now decided what to log in `logOutcome`. That would leave every other caller of the procedure, this simulated rig included, exposed to the same overwrite.

Logging also seems to be moving into the procedure: the window now hands it the log path through `setLog`. So the procedure becomes the single place that decides what a finished calibration changes. The window still needs a look to make sure it shows the values in force, not the rejected ones. It gains a label for that, which stays hidden when there is no log.

For the test, I turn the single dry flag into a list of tips, one calibration per entry, run in order against the same procedure and settings. Each run must still take between 5000 and 8000 ticks, so the timing check moves inside the loop. The outcome is that of the last run, and the expected standard is the one in force at the end. Three rows cover it. Wet alone gives about 3996 and Succeeded. Dry alone gives Failed and leaves the default of about 4000. Wet then dry gives Failed but keeps 3996, which is the case that proves an earlier success survives a later failure.

Comparing a number is not enough, because the real harm is in the readings. So after calibrating, the test also starts `rig.run` with `settings.standardCalibration` and the measuring threshold. It waits for the measurement to complete and checks every channel against `BodyCurrents` within 3 %. That ties the stored calibration to what a user would actually see. The existing checks stay: the prompter asked nothing, and the log's last line is `X000000`.